The notes list misbehaves when another process changes the notes store while it is open. Rows are matched to notes by position, so once the store changes underneath, tapping, opening, deleting or alerting can hit the wrong note, and the badge count drifts. The list also keeps showing stale rows. When the store changes, the list should refresh itself, and the playing note should keep playing in its new row, or stop if it is gone. An action on a note that was deleted elsewhere should tell the user so instead of touching a different note.

Today `TableViewController` treats the row number as the identity of a note. `numberOfRowsInSection` only counts the store. `cellForRowAtIndexPath`, the unmarking in `didSelectRowAtIndexPath`, `pushDetailController`, `commitEditingStyle` and `checkAlerts` each go back to `m_plistControl` with an index: `loadObject(row)`, `editBadgeatObjectatIndex`, `removeObjectAtIndex`, `editDateAlertAtIndex`. The only bookkeeping is in `commitEditingStyle`, which moves `m_selectedCell` up by one when a row above it is deleted. All of this holds only while this controller is the sole writer. If another process inserts or removes a note, the same index points to a different note. A swipe-delete can then remove the wrong record, a click can unmark the wrong note, and the screen never learns that anything changed.

I considered simply reloading the table more often, but that leaves the race open: between counting the rows and acting on a tap, the index can still drift. A note needs a stable key, and the audio file path serves as one, since `playNoteWithPath` already finds notes that way. So when the rows are counted I take a snapshot into `m_rows` and show cells from it through `rowNote`. Every action resolves the row to its path first and then calls the path-based store operations. Those report whether they wrote anything or found no such note. When the note is gone, the navigation controller tells the user it was deleted elsewhere, closes whatever was showing it, and reloads. When the badge edit does not actually write, the icon badge is left alone, so a note already unmarked by someone else does not lower the badge count.

To detect outside changes, I record the store's file identity in `numberOfRowsInSection` before reading the list. If a write lands mid-read, the identity I hold is the older one, so the next check will reload again rather than miss it. The new public `storeMayHaveChanged` returns early when the identity is unchanged. If either identity is missing, it reloads anyway. Otherwise it reloads the data. The playing row is no longer shifted by hand in `commitEditingStyle`. Instead, the count looks up `m_playingPath` in the fresh rows and moves `m_selectedCell` there, or clears it when the note is gone. When it is cleared, the check flips its icon, resets `m_playingCell`, stops playback and sets the toolbar back to `FlexibleSpace`. It also compares emptiness before and after: if the list became empty or got its first note, the view is reloaded and the edit button's enabled state updated. The label is refreshed as well.

There are a few edge cases. In `commitEditingStyle`, the deleted note may already be gone. In that case I must not call `deleteRowsAtIndexPaths`, because the table would go out of step with its data source. `pushDetailController` must load the note fresh by path, so edits made elsewhere show up, and it must not push a detail screen for a missing note. `checkAlerts` reads the path from the note it is iterating over, and increments the badge only on a real write.

Around this controller, `PlistController` needs path-keyed operations, a result type and a file identity. `DetailController` and `ExportView` should key on the note path too. `TableNavigationController` gains `noteDeletedElsewhere` and forwards `storeMayHaveChanged`. What calls that hook, whether a timer or a file watch, still needs a look.

Tests should cover these cases:
- An external delete of a row above the playing note keeps it playing at its new row.
- An external delete of the playing note stops it and resets the toolbar.
- A swipe-delete of an already-removed note shows the alert and deletes no row.
- The badge changes only when the edit is written.
- An unchanged file identity causes no reload.
- Going from empty to non-empty rebuilds the screen.